Two benchmark files each define their own `cellText` helper to build synthetic cell texts. One takes a flag to pick UTF-8 or a legacy multibyte encoding for the Japanese characters; the other always produces the legacy bytes. The two copies can drift apart and make timings hard to compare. Both benchmarks should build their sample cells from one shared definition.

The spreadsheet-habits benchmark has a `cellText(row, column, utf8)` in its anonymous namespace. It makes text from `(row * 7919 + column * 104729) % 1000003`, adds 表ソ on cells where `(row + column) % 2 == 0` (UTF-8 bytes when `utf8` is set, otherwise the legacy two-byte-per-character encoding), and ends with "-" and the column number. The table-editor benchmark has a copy of the same body without the flag, always the legacy bytes. The shared version keeps the three-parameter form, because `delimited` needs UTF-8 for its CSV input and the editor benchmark needs the legacy bytes for its layers.

I move the function into a shared `cell_texts.h` under a `bench` namespace. In this file I include that header, delete the local definition, and call `bench::cellText(row, column, true)` from `delimited`. The editor benchmark calls it with `false`, which gives the bytes its old copy produced. The benchmark build probably needs a look so both targets can find the header. The generated texts should stay byte-for-byte the same, so I don't expect any change in timings.